The benchmark programs each carry their own copy of the same two pieces of boilerplate. One is a local fail wrapper that takes a QSqlQuery. The other is hand-rolled code that sorts the timings and prints fastest, median and slowest. The output format is duplicated and can drift between programs. I want the benchmarks to share one failure path and one timing summary, so their reports stay consistent and each benchmark stays short.

Right now this benchmark defines its own fail(const QSqlQuery&), which just forwards q.lastError().text() to bench::fail. After the runs it sorts times with std::sort and prints front, the middle element and back with a fixed precision of 1 decimal. The poll benchmark does the same with 2 decimals. The shared bench helpers should own both jobs. I'll pull fail in with a using-declaration. That probably needs bench::fail to accept a QSqlQuery directly, so I have to check that the overload exists. If it doesn't, call sites that pass a query would not compile.

The summary goes through bench::timesText(times, precision), which keeps each program's precision. Once the sort is no longer local, the <algorithm> include can go. The helper should sort a copy or sort in place, and that doesn't matter here because times isn't used afterwards. An empty times vector would break front() in the old code. The helper should either handle an empty vector or document that it doesn't. A test should pin down that the helper's text still reads "fastest X ms, median Y ms, slowest Z ms", with the median taken at size/2.